The map theme is built from three four-bar patterns. With so few of them, each phrase states itself and then loops or moves on before anything answers it. Heard in-game, it sounds like a fragment on repeat, not a tune. I want each of the three sections of the map theme to run eight bars, so every phrase gets an answering half with its own chords, melody and, where it fits, a counter-line. The order layout for the section should stay as it is.

Right now mapTheme copies a shared base plan into m1, m2 and m3. It fills in chords and melody for each one, plus a counter-line for m2, calls addPattern on each, and hands the three indices to layOut with kMusicSections[3] and 48. Every pattern is kRowsPerPattern rows, so each section gives only four bars of material. The section is made of few orders, which makes it loop quickly and sound unfinished.

I could just add three more patterns and list six indices in layOut. That would change the section's order list, and the layout call is tuned around three entries. I'd rather keep three orders and make each pattern longer. addLongPattern takes a vector of plans and renders each one into a four-bar scratch pattern. It then copies the cells back to back into one pattern of plans.size() times kRowsPerPattern rows. It asserts that the total stays within xm::kMaxRows, and its comment allows at most four plans. Two plans per pattern is well inside that. addPattern becomes the single-plan case, so other callers keep their behaviour.

The answering halves derive from the same base, so they keep arpVolume, bassStyle and groove. One thing to watch is beatsPerMinute. m1 sets 88, and that speed effect lands on row 0 of the first half only. m1b leaves it unset, so no second speed command lands mid-pattern. Each melody string must still fill exactly kRowsPerPattern rows, because the assert in the writer checks each half. I also move m3 to Groove::Light. m3b copies base before that change, so it still uses the base groove, and the resolution brings the shaker back. A test should check three things. The map theme's three patterns are each twice kRowsPerPattern rows. Each melody half parses to a full four bars. Row 0 of the first pattern carries the speed effect with param 88.